The trace log is slow for long runs. The disk allocator of a delivery export writes two trace lines for every file, and each line reopens the log file, writes one line and closes it again. For big exports that is a lot of wasted file I/O. I want these runs to keep appending to the log without paying that cost per line. The log content and format must not change, and every existing single-line caller must keep working as it does now.

Today WriteZidoLog reads Glob().DataFolder and returns if it is blank. Otherwise it opens OVDOLOG.LOG for append, writes one line (the GeneralDateText time, a colon, the text, CR LF, in CP932) and closes the file. Any failure is ignored. That is fine for an occasional line, but the allocator calls it twice per exported file, so open and close happen thousands of times.

I'll add a small writer object to the header. It opens the file lazily on its first write and keeps it open until it is destroyed. It also accepts a list of lines, so the allocator's pair goes out in one write. The file is opened Unbuffered so that lines still reach the disk as they are written, much as before.

The object has to be non-copyable because it owns the file. That file is held in a unique_ptr, which means QFile can stay forward-declared in the header. An m_opened flag makes sure a blank folder or a failed open is tried only once, and every write after that does nothing.

WriteZidoLog then becomes a single call to a temporary writer, so its behaviour stays as it is. Lines written together get the same timestamp.

The allocator still needs to be switched over to the new writer. A test should check that several writes append the expected lines, and that nothing is written when the data folder is blank.